When a rename run ends with failures, the report dialog lists only the names of the files that failed, so the user cannot tell why each one failed. For example, the target name may already be taken, or another program may hold the file open. The list should show the reason for each failure next to its file. A folder that could not be listed should read the same way.

Today ReportDialog::onInitDialog builds a list view with a single "Filename" column. For each core::RunFailure it adds a row holding only platform::displayName(failure.path()), and failure.reason is dropped. A folder that could not be listed gets its reason glued into the same text, in the form "(the folder could not be listed: …)". The reasons already exist in RunResult, so the fix is only in how they are shown. I'll add a second "Reason" column and let addRow take an optional reason. When a reason is given, the row sets its second subitem with ListView_SetItemText. Folder rows then put the plain folder name in the first column and "the folder could not be listed: " plus the reason in the second, so both kinds of row follow one layout. A reason embedded in the name text would break the alignment.

There are edge cases. The "No file failed." row passes no reason, so it must leave the second cell alone. The widened std::wstring only needs to live until ListView_SetItemText returns. A reason of several lines may look odd in a cell, but I am not joining those lines here. The summary text in RenameRun::result() is changing in the same way, to "- "name": reason", with line breaks turned into spaces, and its tests should pin that exact text. The dialog itself is probably checked by hand.